The build emits a false warning from the global replacement allocation operators in this file. When a delete operator is inlined into a caller, the compiler reports that memory from operator new goes to free. Both sides use malloc and free, so the pairing is correct. The warning should disappear without changing allocation behaviour, so warnings stay meaningful (and builds that treat them as errors pass).

This file replaces the global operator new and operator delete. The nothrow new calls std::malloc, turning a zero size into 1, and every delete form, plain, array and sized, calls std::free. That pairing is consistent. The trouble is that these deletes are tiny and get inlined. The compiler then sees a pointer it knows came from operator new handed straight to free, and it reports an allocation/deallocation mismatch. The mismatch is not real.

The fix I want is to mark all four delete variants gnu::noinline, with a short comment on why. Switching the deletes to call ::operator delete would recurse. Suppressing the warning with a pragma would hide real mismatches elsewhere. Keeping the operators out of line removes only the false pairing the compiler infers. New can stay as it is, since the warning needs free to be visible at the call site. A test should check that the build is free of this warning and that new and delete round-trips, including arrays and sized deletes, still work.